The teach operations, like the other panels' operations, take the whole shared scope state. That hides which parts of the program's state teaching and the zoom actually read or change, and it couples every panel to one large object. Each operation class should declare and receive only the state it really uses, so dependencies are visible and easier to test.

Right now TeachOperations holds a ScopeState reference and reaches into it for whatever it needs. The same pattern runs through LiveDisplay, MeanTeachOperations, SignalGraphOperations, RecorderOperations, RowColourOperations and ParameterControls, and all of them are being narrowed together. For teaching, what I find it uses is the loop flags, the live values, the parameter set, the patch colour (read-only, for a row coloured by measurement), the row colours, and the two strip-chart histories. The zoom's loop feeds those histories the way the live loop does. I'll group these as references in a nested State struct held by value, and drop the scope_state.h include in favour of loop_flags.h, parameter_set.h, row_colours.h and live_frame_computations.h.

I prefer a small struct of references over passing each piece as a separate constructor argument. It keeps the constructor readable and mirrors the other classes. The struct has to stay valid, so its members must outlive TeachOperations, which probably means wherever the program wires these objects up has to build the struct from its own fields. rgbcolor stays const because only LiveDisplay writes it. The .cpp needs a look for any remaining ScopeState access. A test can construct TeachOperations from standalone pieces and check that the zoom loop appends to rawbuf and intbuf.